On a forward-only or other unbookmarked cursor, a bound bookmark column (column 0) is sometimes silently skipped during a fetch, so the fetch succeeds and the caller's bookmark buffer keeps stale contents. Such a fetch should fail with HYC00, after the other bound values are delivered, and never quietly leave the buffer unchanged.

In DeliverBlockRow, when skipUnretrieved is set, the loop passes over every binding if retrieveData is SQL_RD_OFF, and passes over column 0 always. For a bookmark bound on a cursor that cannot give bookmarks, this means the read that would report NotCapable never runs. The fetch then returns success and the bookmark buffer is left untouched. I will narrow the skip so it applies only when retrieveData is SQL_RD_OFF and the column is not 0. The bookmark is then always read, and its failure stops the fetch. Values in bindings the loop reaches before it, such as column 1 when bound first, are still delivered.

There is a second problem in scs_GetBookmark. It checks the index against the rowset and then checks for a current rowset, and only after that asks whether the cursor is numbered. A forward-only cursor can therefore answer BadArgument or CursorState instead of NotCapable. The "not numbered" check has to come first. The ScrollState tests should pin down NotCapable for a forward-only cursor wherever it stands. The read-ahead test should expect SQL_ERROR and HYC00 on every fetch, with ids still filled in.